The air and water/steam property commands of the command-line tool each carry their own private copy of the number-argument parser and the "key: value" output formatting. The copies have already started to drift apart. The parsing and printing should behave identically across all property commands and be defined in one place, so a future fix or format tweak cannot silently apply to only one command.

Today the air command file has its own readArgument, which accepts an optional leading '+', parses with std::from_chars into long double, and rejects leftover text or non-finite values. It also has a formatValue using std::to_chars with general format and 15 significant digits, plus two printLine overloads, one of which prints "key: -" for an empty optional. The water/steam file repeats readArgument almost verbatim and has its own single printLine that does the same to_chars formatting inline. The logic matches today, but only by copy. The air side has the optional overload and the water side does not, so the copies are already diverging. I move both helpers into a shared props_output header and delete the local copies. Both files then include it, and readArguments in the air file calls the shared readArgument unchanged.

I keep the semantics exactly as they are: 15 significant digits through a cast to double, the '+' prefix allowed, and comma or "nan" rejected. The water side gets the optional overload for free, and that is harmless. The water file probably no longer needs the charconv and cmath includes, and the air file probably does not either. Those are worth a look. A test should pin down that the two commands print identical formatting for the same value, that "+1.5" is accepted, that "1,5", "nan" and "1x" are refused, and that an absent value prints "-".